Converting a large sheet takes far more memory and time than it should: the input is copied and held several times over, and the output waits for a flush to disk. Large files should convert quickly, with the input held once and the output still written whole or not at all.

Today readWhole returns a std::string. It reserves the file's size, then reads through a 64 KiB stack buffer and appends each chunk, so every byte is copied once more. I want the bytes read straight into one buffer that is not zeroed first, so a small class holding a unique_ptr<char[]> and a size, exposed only as a string_view, replaces the string. This needs <memory> in the header, and makes readWhole a friend so it alone fills the buffer.

For a regular non-empty file I size the buffer at st_size + 1, so the final read that returns 0 has room and does not force a doubling. Pipes and empty files start at 64 KiB and double, copying what is already read. Both command-line and drop callers now pass view() to convert. I also drop the fsync before rename, so the header comment should say "written" rather than "on disk". Tests should pin down an empty file, a file of exact size, and piped input larger than one block.